In the cleanup settings, the large-file threshold slider gives no visible sign when it has keyboard focus. Someone who tabs through the settings cannot tell when they have reached it before pressing arrow keys. Other controls, such as the settings steppers and the cleanup cards, are getting a keyboard focus ring, and the slider should show one too. Adding it must not shift anything on screen. The slider, its value text and the "1 GB"/"50 GB" scale below it should keep their current positions and alignment.

Today the threshold block is a QVBoxLayout with top margin 4 and spacing 3. Inside it, a slider line with spacing 12 holds the 260-pixel-wide threshold_ slider, then the value text, then a stretch. Under that sits a 260-wide scale widget whose "1 GB" and "50 GB" labels start flush at the left edge. Nothing draws focus for the slider. The other settings controls get their rings by being wrapped in a FocusRingFrame, which keeps room around the widget for the ring, so I'll wrap threshold_ the same way with a radius of 6.

The wrapper enlarges the slider's footprint by the ring room on every side. That room is FocusRing::labelRoom().left(), the same value SettingsStepper and the card header use. To keep things still, I'll take it back out of the surrounding space. The block's top margin becomes 4 − room, the vertical spacing becomes max(0, 3 − room) because room could exceed 3, and the slider line's spacing becomes 12 − room. The scale has to follow the slider, which now sits room pixels further right inside its frame, so the scale grows to 260 + room and gets a left margin of room.

One thing needs a closer look. If room is larger than 3, the clamp means the gap below the slider won't fully shrink back, leaving a small vertical shift. A test should compare the slider's and the scale labels' window positions with and without the frame, and check that the ring paints only while the slider has keyboard focus.